The image buffer keeper holds freed large buffers for reuse while any keep scope is live, but it caps them at one fixed total for everyone. Some drawings could reuse more, and others should hold less, so each scope should state its own limit, and the keeper should follow the largest live one. When a request finds no fitting buffer, the keeper now frees every smaller kept buffer, even when fewer would do; it should free only enough to make room. Tests also need a way to read how many bytes are kept.

Today the keeper counts live scopes with a plain integer, and `Free` keeps a buffer of at least `kKeepMin` only while `keptBytes` plus its size stays within the fixed `kKeepMost`. When `TakeKept` finds no kept buffer between the requested size and twice it, `ReleaseSmaller(bytes)` partitions out every kept buffer smaller than the request and frees them all. When the last scope ends, everything goes back. The fixed cap can't fit every caller, and the wholesale release throws away buffers that could have stayed within the budget.

I plan to store each scope's figure instead of a count, as a vector in `Keeper`, and take the cap as the largest live figure through a `Most()` helper that returns 0 when the vector is empty. I prefer the largest over the innermost or the smallest. A nested scope with a small figure should not make an outer drawing that expects a bigger pool lose its buffers. The comment on the keeper should then say that buffers kept unused add no more than that figure. `KeepScope` takes the figure and remembers it, so the destructor can erase one matching entry with `std::find`. Equal figures are interchangeable, so erasing any one of them is fine.

`ReleaseSmaller` takes a second argument, room, the bytes the new buffer will need in the pool once it is freed. It sorts the kept buffers largest first and pops from the back. It frees the smallest first while the smallest is under the requested size, and only while the kept bytes plus room would exceed the cap. I keep the larger ones because a growing drawing is more likely to reuse them. The comparison needs care to avoid unsigned underflow. If room exceeds the cap, the new buffer can never be kept, so freeing continues. Otherwise I compare keptBytes against the cap minus room. `ReleaseAll` passes `SIZE_MAX` for both arguments, so every buffer goes. `TakeKept` passes the request size as room.

When a scope ends and others remain, the cap may drop. A new `ReleaseOverMost` sorts smallest first and frees from the largest end until `keptBytes` is within the cap. That reaches the limit with the fewest frees. When no scope remains, `ReleaseAll` runs as before. Sorting inside the lock is cheap, because only a handful of buffers of a megabyte or more can be kept.

Beyond this file, the header has to declare the `KeepScope` constructor with its figure, the member that holds it, and a static `KeptBytes` accessor that reads `keptBytes` under the mutex. Every place that opens a scope needs a figure, probably the one `kKeepMost` gave, unless a caller has reason for more or less. The file now relies on `std::max_element`, `std::sort` and `std::find`, so the include for `<algorithm>` needs a check.

Tests should pin down several behaviours. Freed buffers are kept up to a scope's figure and no further. With nested scopes, the larger figure governs. After the larger scope ends, the kept bytes drop to the remaining figure, with the largest buffers gone first. A `TakeKept` miss frees only enough small buffers to leave room for the request, while a request larger than the cap frees them all. After the last scope ends, `KeptBytes` reads zero and nothing is handed out.